Reference fields and paths are each held as separately allocated byte arrays, so a large reference list costs far more memory than it needs to. The search tab also scans every reference by hand. Tree items should hold fields in the same compact form that references use, so the data stays lean and consistent.

Today TreeItem holds its fields as a QList<QByteArray>, copied from each Reference, and the header pulls in QByteArray and QList for that. The references now keep their fields in a FieldList of ByteString entries, judging from test code that calls toList() and toByteArray(). If TreeItem kept QList<QByteArray>, building the tree would convert and allocate every field again, which undoes the memory saving on large lists. So I switch both the constructor parameter and the member to FieldList and include data/FieldList.h instead of the Qt containers. I leave name as a QString, because it is a display string cut at "/".

Callers have to follow. The test helper that renders a node's shape iterates ByteString and calls toByteArray() before decoding UTF-8. The TreeItem constructor that takes a ReferenceList, and the constructor body, probably need a look so that they pass FieldList through without converting it. Tests should check that node fields still read back as the same strings, in the same order, and that empty field lists stay empty.